Source files carry no license header, so a file on its own gives no sign of its terms. Every file should state its GPL-3.0-or-later license in a machine-readable way. Its formatting and include order should also match the project's clang-format style, so that later changes do not pick up unrelated reformatting noise.

Right now this test file starts directly with its includes and has no license marker. Its EXPECT_EQ on no_end.err puts the first string literal on the same line as the macro call, and the continuation lines are aligned under it. The sibling test files share the same two issues: there is no header, and the long concatenated string expectations are wrapped by hand. A few of them also have includes out of alphabetical order or case-table entries split across lines. I'll put the one-line SPDX comment, GPL-3.0-or-later, at the very top of each file. A full license boilerplate block would add a lot of noise to every file for nothing a tool can't already read from the tag.

While I'm touching each file, I'll let the formatter rewrap the expectations. In this one the expected string moves onto its own argument line and the concatenated path keeps its deeper indent. The text of the expected message must stay identical: the load failure wording, the "line 4 without an END line" sentence, and the dir.File("db.dat") path. Nothing about behavior changes, so the existing assertions on status 1 and the "(0)\nA\nB\nB\n" output are the check that everything still passes.